The chart's channel data is guarded by its own private chart lock. Another thread therefore cannot hold off the chart's redraw by taking that lock. It also has no way to tell the data that the chart is being torn down. Channel data and the scope's channel collection should share the chart's draw-layer lock instead. While that lock is stopped, setters should change nothing and getters should answer empty.

Today TSLScope owns a plain ChartLock member. It declares that member first so it can hand the lock by reference to TSLScopeChannels, which passes it to each TSLScopeChannel and on to its TSLChannelData. The data methods take a ChartLockGuard. The scope now becomes a draw layer, and the layer's lock becomes the chart's lock, exposed through Lock() as an ILPLock. The data side moves to IOWLock with read and write sections that can fail once the lock is stopped. This header still spells the old ChartLock type in the constructors of TSLScopeChannel and TSLScopeChannels and in the stored lock_ reference. Those three spots must take IOWLock& so the same object flows from the scope down to the data. I keep a reference rather than a counted pointer here because the scope's counted lock reference already keeps the lock alive for the sub-objects.

Elsewhere, the data methods need to bail out on a failed section, and the tests need to build locks through TOWLock::Create instead of a bare ChartLock. The scope's constructor probably also needs a look, to check it hands the layer's lock where an IOWLock& is expected. A test should show that channels of one scope still share one lock. It should also show that, with the lock stopped, Clear and SetXYData leave the data alone, and that the getters return 0, false or empty.